When mazepad ends by a signal or end of input with unsaved edits, it only tries to write FILE.save next to the map. If that directory is missing or unwritable, the edits are lost. Unsaved work should fall back to $XDG_STATE_HOME/mazeworth (~/.local/state/mazeworth), then $TMPDIR/mazeworth-UID (/tmp/mazeworth-UID). The user should be told where it went.

Today the Editor holds one recoveryPath, built in SetFileName as the file name plus RECOVERY_SUFFIX, under blocked fatal signals because the signal handler reads it. main writes the recovery file only on end of input and prints the outcome to stderr. A missing directory simply fails, and the existing test RecoveryIntoAMissingDirectoryFails pins that down. That is the behaviour I want gone, so the test goes. I am replacing the single path with an array of recovery places worked out ahead of time. The signal handler cannot call getenv or build strings safely, so I compute the places in SetFileName before blocking signals and copy the whole array in one memcpy under the mask.

Because the fallbacks come from SetFileName, main has to call it even with no argument, using DEFAULT_FILE_NAME. WriteRecovery probably tries the places in order and reports where it wrote. A startup notice tells the user if an earlier recovery exists. The usage text needs to describe the fallback chain. In the tests, recoveryPath becomes recoveryPlaces[0].path, and they check that the first place is still the name plus ".save", including at FILE_NAME_MAX. A test of the fallback into a missing directory probably belongs alongside the new code.